The 「キーボード」 menu has a finger guide but no way to see romaji spelling. Learners typing kana text need to see how each cell is spelt, which letters are already typed and which are still to come. They also need a checkable menu item, 「ローマ字の案内」, to switch it on and off at any time, even mid-run.

Today the Menu class declares a click handler for each keyboard item: FingerGuide, JisLayout, UsLayout and WeakKeys. Each is a ui::MenuItem member that LayOutMenuBar binds with addItem. Nothing offers a romaji guide, so this header needs a RomajiGuide member and a RomajiGuide_Click handler. The member goes next to FingerGuide, and LayOutMenuBar adds it right after FingerGuide so that the menu order reads 指の案内 then ローマ字の案内. The handler lives with the other keyboard handlers. It stores the checked state, probably in a module-level flag so that boards loaded later pick it up. It also tells any loaded board to show or hide the guide at once.

I keep it as a plain checkable item rather than folding it into the finger guide's state, because the two are independent. Tests should pin down the menu text order and that the board grows by one row only while the guide shows. They should also check that the typed letters appear in brackets, including C standing for TY and NN running past the unit's end, what a screen reader hears, and that turning the guide off restores the board exactly.